The benchmark that compares our "next" hot key with feh --bg-fill and xwallpaper --zoom is not a fair comparison. The setters are given the engine's own finished wallpaper PNG, so they only put a ready picture on the root, while we decode and render the photos. Our CPU count also includes files the engine writes after the picture is already showing. The setters should get the same photos the calendar shows on each monitor after the key, one per monitor. Our CPU should stop at the moment the picture appears and should include xdotool. This matters because only then do the ratios compare the same work.

Today `Setter` appends `Desk->Engine->WallpaperPngFile()` to the command and times the run with `XBench::Timed`, which gives wall seconds only. `NextHotKey` returns a single double: the wall time from xdotool's key press to the moment the `TRootPictureWatch` sees the root change. So feh and xwallpaper each load one ready PNG and scale it, while our path reads the next photo and renders both pages. The header comment says the CPU ratios count our whole change, including files written after the picture shows, against the setter's whole run. The two sides are doing different work.

The setters should set what a user would actually give them, which is the pack's photo for each monitor. I find each one from the monitor's `FotoPack()->ActiveImage()` address. The photo's name is the part after the '!'. I look it up among the demo pack's fotos and write its JPEG bytes into the desk folder as a file, once per name. The pack is loaded once, statically, through `LoadFotoPackFile` with the pack filer. If the pack does not load or a name is missing, the function returns an empty list. The caller treats anything other than two photos as a failure and skips the benchmark with its error. xwallpaper then gets `--output DUMMY0 --zoom` and `--output DUMMY1 --zoom`, one photo each, and feh gets both files after `--bg-fill`. Those output names are the dummy driver's monitor names, so that part still needs a look on the test machine.

For the CPU side, I could time the whole `NextHotKey` call with process CPU. That would still count the engine's work after the root is set, which the setters never do. Instead, the watch takes a callback that records `ProcessCpuSeconds` the moment it sees the change. The watch's constructor has to accept that callback, so that header changes as well. The watch probably fires the callback from its own connection's thread, so the value goes into a `std::atomic<double>`. xdotool's CPU comes from the change in `CpuWithChildrenSeconds` minus own process time across the `RunTool` call. Taking the children's earlier total first keeps earlier setter runs out of that figure. `NextHotKey` and `Setter` both return `XBench::TTimes` with Wall and Cpu, and the setter uses `Measured`. I probably already have that type and helper from the other benches, which read `.Wall`, but I should check.

The order within a round matters. The photos are read again after every key, so a setter that runs after the key sets the photos the calendar now shows. A setter that goes first in its round sets those from the previous key. That is why I take an initial `ShownPhotos()` before the loop, so there is a valid pair on the very first round. Failure checks move to `T.Wall < 0` and the photo count. When no photos are available, the setter lambdas pass `{ -1, -1 }` without running the tool.

The reported counters keep "ours ms" from the first round's wall time and add "ours cpu ms". I raise the iteration count from 5 to 9 so there are more rounds behind each figure. The header comment has to be rewritten to describe the photos and the CPU cut-off.

The benchmark itself checks the result. It must skip with its error when either side gives no new wallpaper or when two photos are not found. It should also show that our CPU figure stops at the picture. A sanity check is that "ours cpu ms" does not grow with the engine's later file writes.